The trailing comments in this source file use two spaces before the `//`. That does not match the single-space style the rest of the project appears to follow, or the formatter's output. The file should be brought in line so that running the formatter produces no changes and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The file has trailing comments in five places: on the two anonymous-namespace constants `kStubLength` and `kFeedBeyond`, on the closing braces of the anonymous namespace and of `dvp`, and on the `continue` in `rewriteSendLabels` that skips labels with no board name between "L:" and "-". Each of these puts two spaces before `//`. That looks like a default formatter setting, and the project's configuration probably wants one space. I'll reduce each to a single space. On the constants I'll keep the alignment padding, so the two comments still line up.

I am only touching whitespace before comments. The constants' values, the symbol strings, and the label parsing using `find('-', 2)` and `substr` stay as they are. No test is needed beyond the existing build and tests passing unchanged. It is probably also worth checking whether other files carry the same two-space habit.